When a host address carries an IPv6 scope given by interface name, such as "::1%lo" or "fe80::1%eth0", the connector treats it as having no scope at all. It then connects as if no interface had been given, which for link-local addresses usually fails or goes out the wrong link. A scope given by number works. I want a named scope resolved to its interface the same way a numeric one is used. I also want a name that matches no interface to be reported as that, with the name in the log, and not quietly dropped.

The connector builds a sockaddr for each resolved address in SocketAddress. It fills sin6_scope_id from addr.scopeId().toUInt(). QHostAddress keeps the scope as the text that followed the "%". For "%2" that gives 2. For "%lo" or "%eth0", toUInt fails and returns 0. Scope 0 means "no scope", so the address goes to connect() looking as if the user never named an interface. Nothing reports that the interface name was lost.

The fix is to turn the scope text into an interface index. If the text is empty, the index is 0. If it parses as a number, that number is used as it is. Otherwise I look the name up with if_nametoindex, which needs net/if.h. A result of 0 from if_nametoindex means no interface has that name. This has to stay separate from "no scope", so the helper returns std::optional<uint32_t> and gives nullopt for an unknown name. I could fall back to 0 for an unknown name, but that repeats the current bug in another form: the message would go out unscoped when the user clearly asked for a specific link.

SocketAddress now has two ways to fail: a protocol that is neither IPv4 nor IPv6, and an IPv6 scope that names no interface. A bool cannot say which one happened. I change it to return a QString that is empty on success and explains the failure otherwise: "no usable address" or "no network interface named <name>". TryNextAddress already skips addresses it cannot use and keeps lastFailure_ as it goes. It now stores the returned text in lastFailure_ before it continues. If every address fails, the final log then says why, and does not fall back to whatever lastFailure_ held before.

Edge cases. A scope that parses as a number is used directly even when no interface has that index. I leave that as it is today and let connect() report any error. The scope text goes through toLocal8Bit before the lookup. Elsewhere, printing an endpoint that has a numeric scope next to a port needs care with QString::arg, which probably explains the single-pass arg change in the log formatting.

The test should connect to an IPv6 loopback receiver three ways: with the scope named "lo", with the scope given as the number if_nametoindex reports for lo, and with "nosuchif0". A plain "::1" send follows. The first two messages and the final plain one must arrive. The bogus one must be dropped, and the log must contain "no network interface named nosuchif0". The test skips where IPv6 loopback cannot listen. The test Receiver needs to accept an address to listen on, since today it always binds IPv4 localhost.